Some borrow/lend return tests only pass on the embedded database. Several checks build their expected text inside SQL, using string concatenation with `||` and GROUP_CONCAT. That depends on how a given engine turns numbers into text (the embedded one gives "5.0") and on GROUP_CONCAT being available. Another test reads query plans that only the embedded engine produces. These tests should give the same verdict when the suite runs against a database server, so that server runs are meaningful and not full of false failures.

Today `ACopiedBorrowSlipIsReturnedOutWhateverIsStillOut` and `ReturnsInTakeWhatIsOutAndGiveItBackWhenChangedOrDeleted` fold the copied lines into one string in SQL. One uses `GROUP_CONCAT(QTY || '/' || SUBNO || '/' || SN1, ' ')`. The other runs GROUP_CONCAT over an ordered subquery. The results are compared with literals such as "5.0/0/0 2.0/2/2" and "3.0 5.0". Those literals hold the embedded engine's text form of a real. A server engine may render the number differently, or may not support GROUP_CONCAT at all. The first query also has no ORDER BY, so its row order rests on engine behaviour.

The fixture already has a `rows` helper. It reads a query and joins the fields with "|", one line per row, and the formatting happens in our code, not in the database. I plan to select the raw columns, order them by SQNO, and compare against "5|0|0|\n2|2|2|\n" and "3|\n5|\n". That removes the engine's number-to-text step and makes the order explicit. The same pattern applies to the sibling tests for quotations and slip copies, which concatenate QTYU/PRICEU/UNITID or GETWAY/GETDAY. Those queries bind `:N`, so `rows` in the start fixture has to take bound parameters, defaulting to none, and pass them to `OpenBound`. In the borrow tests I call it as `this->rows` because the fixture is a template, `BorrowFixture<...>`.

`TheReturnQueryWalksTheDateIndex` is a different case. It inspects query plans to show that the date index is walked. Plan text is specific to the embedded engine, so no rewrite makes it portable. I skip it when `onServer()` is true and give a reason, rather than weakening what it checks on the embedded engine.

The tests should pin down the values and their order independently of the backend. They should still check the line count and the copy-in abort message as before.